The test fixtures carry the same recursive search for a visible menu item by its text in two places: the window-level menu lookup and the per-menu lookup. Keep one shared definition so the matching rule cannot drift between them, without changing how either lookup behaves.

The per-menu `menuItem(QObject *menu, const QString &label)` in this file builds a `std::function` lambda, `search`. It walks `childItems()` depth-first and returns the first item that inherits QQuickMenuItem, is visible and has a `text` property equal to the label. The window fixture's `menuItem(const QString &label)` in another header has an identical lambda that starts from `window->contentItem()`. The two copies would have to be kept in step by hand. I'm moving that walk into a free inline function, `visibleMenuItem(under, label)`, beside `collectNamed` in the shared header. A free function suits it because both fixtures use it and it needs no fixture state. Since it is a plain recursive function, it also drops the `std::function` wrapper.

Here I only drop the lambda and replace the call inside the `placed` predicate. The rest of the logic stays the same: the null-content guard, the condition that the item's parent is not `content`, and the 30000 ms `qWaitFor`. Existing menu tests should pass unchanged, and that is the real check. I still need to confirm that this file includes the shared header.